Creating a package body whose subprogram contains a compile-time error, such as opening a strong REF CURSOR for a query that does not match its return type, is accepted today as if it were clean. Only standalone procedures and functions get this check. Oracle instead reports ORA-24344 (success with compilation error), marks the PACKAGE BODY INVALID, keeps the specification VALID and still describing its subprograms, and lists the errors under the body in USER_ERRORS. Separately, TIMESTAMP values that come from query rows or bound columns should stay TIMESTAMPs in PL/SQL, so that date arithmetic on them gives intervals rather than day counts.

Today `SimCursor::checkCreatedUnit` reads the words of the CREATE statement and stops early unless the object type is PROCEDURE or FUNCTION. A `CREATE OR REPLACE PACKAGE BODY` is therefore stored VALID with no check of its subprograms, even when one of them could never compile. The existing strong-cursor mismatch test shows the behaviour wanted for standalone units. I want the same check for a package body, with its own rules about which catalog rows are affected.

On the parsing side, I match PACKAGE followed by BODY, set the type string to "PACKAGE BODY", and step k forward once. That way `w.value(k + 1)` is still the name and the schema-qualified form still works. The type string already goes into the DBA_OBJECTS UPDATE as OBJECT_TYPE, so the body row, not the spec row, becomes INVALID. I also pass the type to `pl::checkStoredUnit`. `findStored` by owner and name probably returns the specification (type PACKAGE), so the interpreter needs the caller's kind to know that the body is what has to be checked. On that side the plan is as follows. Parse and check the spec alone first, so an error that belongs to the spec is left to the first call. Then build the package state and run `checkSub` on every subprogram that has a body. The error reported comes from the package build when there is one, and from the subprogram otherwise. If the check throws anything other than 6550, the body stays valid and the first call deals with it, the same as for procedures.

Edge case: for a body, deleting DBA_ARGUMENTS and DBA_PROCEDURES rows would be wrong. Those describe the package's subprograms through the specification, and the spec stays VALID. The DELETE on DBA_PROCEDURES filters only on owner and name, so it would also remove the spec's entries. I skip both deletes for a PACKAGE BODY and keep them for standalone units. The USER_ERRORS rows should name TYPE 'PACKAGE BODY', with line and position taken from the body's own text.

The timestamp part is separate. `pl::Value::date` makes a value that does not record whether it came from a TIMESTAMP. In `SimPlHost`, when a kDateTime cell is read into a row, I set `v.stamp` when the output column's TypeSpec is Timestamp. In `plValueOf` I do the same after parsing the text, and I restructure the early-return ternary so the flag can be set. Without the flag, subtracting two TIMESTAMPs in PL/SQL gives a number of days instead of an INTERVAL DAY TO SECOND.

In `runPlsql` I remove the explicit `s_->flushBatch()` after `pl::runAnonymous`. As it stands, the shared store transaction ends inside the try block. Its commit failure then surfaces through the PlError path, or not at all, instead of at the end of the client's call. I need to check that the end of the call does commit and raise a failed commit, otherwise batched writes would be left open.

Tests should cover a package spec declaring a strong REF CURSOR type and a procedure, then a body whose cursor query is either missing a column or matches. For the mismatch: infoCode 24344, PACKAGE VALID and PACKAGE BODY INVALID, two USER_ERRORS rows (PLS-00382 and "Statement ignored") at the line and position in the body text, and USER_PROCEDURES still listing SHOW. For the match: infoCode 0, both objects VALID, no errors. Recompiling from invalid back to valid matters too, since the cached package state has to be rebuilt. For timestamps: a difference of TIMESTAMPs, and of a DATE and a TIMESTAMP, gives an interval, while a difference of two DATEs gives a number.